Several media and session types still have inconsistent or unclear names: lower-case `opusCodec` and `clientSocket`, Z-prefixed decoder and config types, and delegate interfaces named after their owners. Rename them to clear, consistently cased names so the code reads as one project, with no change in behaviour.

This test helper, CountingCodec, wraps a shared opus codec that it builds with a chosen AudioEndpoint (none by default). It forwards setDelegate, startPlay and playbackFill to that codec and keeps an atomic packet count. Its header include, the make_shared call, the member type and the delegate parameter type all use the old names: opusCodec and opusCodecDelegate. Those names are being replaced across the project by OpusCodec, in media/OpusCodec.h, and OpusPacketSink. So this file has to follow, or it stops compiling against the renamed SessionAudioCodec interface.

This is a pure rename, so I am not adding aliases or forwarding typedefs that would keep the old spellings around. The include moves to sit before SessionAudioCodec.h, which keeps the includes in alphabetical order. Other places need the same treatment: IntercomLink, the end-to-end test, and the session doubles, which also pick up CameraSession, H264Decoder, PictureSink and PasswordStore. No behaviour changes, so the existing tests only need to build and keep passing.